Message IDs for the string table are declared as local constants in many source files. The same number often appears under different names in different places: 1000 is IDS_CONFIG_DB_NOT_FOUND in the application class and IDS_DB_CONFIG_NOT_FOUND in the database messages header. Nothing keeps these copies in agreement, so an ID can be renumbered in one place and missed in another. The message IDs should be defined once and used everywhere under the same names. Separately, choosing the translation catalogue for the user's language should be something the language-selection code can do and be tested for, not logic buried inside the application class.

In this file an anonymous namespace defines its own IDS_* constants: the two database-not-found IDs, 1000 and 1002, plus others such as 1028, 7700, 7701 and 7006–7008. The database messages header defines 1000 and 1002 a second time in its own enum, under the names IDS_DB_CONFIG_NOT_FOUND and IDS_DB_HISTORY_NOT_FOUND. Other sources keep private copies too, for example the about dialog, the net audition code and the console, or they pull the IDs from a config-specific messages header. I plan to collect every ID in one shared MessageIds header. Each file then includes it and drops its local constants. For the database IDs the shared names are the IDS_DB_* ones, so OpenDatabases needs to call ShowFileStopMessage with those names. The numbers stay 1000 and 1002, so the strings users see do not change. Every file that drops its local constants must still find each name it uses in the shared header, and I still need to check that for the remaining IDs here.

SelectLanguage currently loops over CatalogueCandidates itself and keeps the first catalogue that LoadCatalogue accepts. That loop belongs next to CatalogueCandidates. I am moving ICatalogueLoader out of the app header into LanguageSelection and adding a free function that returns the path of the loaded catalogue, or an empty string when nothing loads. An empty string also covers German, where the candidate list is empty and the built-in texts stay. SelectLanguage becomes one assignment, still guarded by the m_pCatalogues null check. The app header then includes LanguageSelection.h in order to see the interface.

A test should cover three cases with a fake loader. When the first candidate loads, its path is returned. When the first candidate fails, the English fallback is returned. German, or a loader that loads nothing, gives an empty string. A compile-level check that no duplicate definitions remain would catch drift between the old copies and the shared header.